On Linux, `run` refuses a serial device path such as /dev/ttyACM0 for `--port`; today it only takes COM-style names or "auto", so the tool cannot be used there. `run` also needs a `--log` file option, which other commands such as `check` should still reject. And the road verdict should judge the rig's share against the frames actually sent on the link, not against every cycle.

The parser's port check refuses "/dev/ttyUSB0" for `run`; COMn names and "auto" are what it takes now. I want it to also accept a device-file path, which I read as anything under /dev/. A bare "ttyUSB0" is neither COMn nor a device file and must still be refused, so the check stays strict and does not just pass any string through. `--log` gets a value stored in `line.log`, only for `run`. `check` with `--log x.log` must fail the same way other commands fail on options they cannot take. The test should parse `run rig.profile --port /dev/ttyACM0 --log rig.log` and read both fields back. It should also refuse the bare tty name and the `check` case.

In `roadProblems`, the rig's received count is compared with `cycles.cycles`. Not every cycle puts a frame on the link, so the share reads low when cycles outnumber sends. I'll base it on the count of frames that actually left, which the cycle stats need to carry as `framesSent`. The session code that fills it still needs a look. The test sets cycles to 1100 and framesSent to 1000 with 990 frames seen by the rig, and expects no problems. That pins the denominator to frames sent, not cycles.